Several fuzz harnesses each carry their own private copy of the same two helpers. One checks that a fixed-width text field holds its terminator. The other gives the banner a fixed clock so runs repeat exactly. The copies can drift apart and have to be edited in several places. Each helper should be defined once and shared by every harness.

Today at least three harness files define a Terminated template in their anonymous namespace, each a thin wrapper that compares fw::FieldLength(field, N) against N. Two of them also define FixedClock returning 1000000000. The copies are identical, so the duplication buys nothing and invites divergence. For example, one harness might start checking a field differently, or the fixed time might change in one place and not the others, which would break repeatability between harnesses. The shared fuzz header already holds Check, so these belong beside it in the brixfuzz namespace.

The template has to stay header-defined. FixedClock becomes inline to avoid multiple-definition errors across translation units. The header now needs ctime and framework/core/Text.h for FieldLength. Each harness drops its local copy and pulls the names in with using declarations, so call sites stay unchanged. Behaviour must not change, and the existing fuzz targets should still build and run deterministically.